Three delivery faults behave worse than they should. When the endpoint refuses a batch or an instant event for its content, the log has only our own detailed line; there is no short line naming the status code and response for each refused request. While another process holds the store's write lock past the busy timeout, events already stored wait until the lock is released, even when a full batch is ready. Rows written by another program whose page or user column holds no object are deleted, even though the event itself is readable. I want each of these fixed and the delivery fault tests updated to match.

Today the refused-for-content path in `UploadEventsQueue::answered` halves a refused batch until the bad event stands alone. It then logs "the endpoint refused event … with status …; it was dropped". `instantSendFailed` does the same for a lone instant event. There is no line per refused response giving the code and the response description. Anyone reading logs for a refusal gets only the final drop, not each 4xx along the way. I want `answered` to log "[Code] :: <status> - <description>", or "nil" when there is no response, every time a batch is refused for content. I want `instantSendFailed` to log "Failed to log events" before its detailed line. The test should count exactly one "[Code] :: <status> - " line per collector record carrying that status, and that count should be at least two, since halving means more than one refused request. It should then send an instant event with the bad payload and expect a single "Failed to log events" line and `droppedRefused` at 2, one from the batch and one from the instant event.

The write-lock test currently sleeps for a fixed 6 s in the holder thread, then commits. It only proves that events reported during the lock survive: they are kept in memory, then stored and sent afterwards. It says nothing about rows already on disk. As I understand it, when the commit of new events fails because the lock is held, the size trigger that would send a ready batch probably does not run. So a full batch sits until the lock goes. The fix belongs in the storing code, which I still need to look at: a failed commit should still check the size trigger. The test has to show that the trigger fired while the lock was held.

For that I seed ten rows, B0 to B9, straight into the events table after `settle()`. With `Pipeline::options(10, 200)` that is probably one full batch. The holder then no longer sleeps a fixed time. It waits up to 20 s for at least ten accepted events, records whether they arrived, and only then commits. Waiting on the collector instead of a clock also keeps the lock held past the busy timeout, because the commit only fails after that timeout. The totals rise to 111 sent and 111 distinct. `stored` stays at 100, since the seeded rows did not pass through the manager, and the "kept in memory" warning is still expected.

For undecodable rows, the present rule deletes any row whose page or user column holds no object. The old comment explains why: such a row would reach the endpoint in a shape it refuses. That is too strict. The event itself is readable, and only its context is unusable. I would rather read a non-object page or user as empty and send the event. A row whose event cannot be read back is still deleted with the "cannot be read back" error and counted.

In that test the rows named "p" and "u" now arrive before e0 and e1. The "p" event carries no "page" key at all, and the "u" event carries an empty object for "user". The error count and `droppedUndecodable` drop from 5 to 3, and the store must still end empty. I need to check that the decoding code omits an empty page rather than sending null. The assertion on `events[0]` expects the key to be absent.

I also rename the lock test, since it no longer holds the lock for six seconds, and I rewrite the comments to describe the new behaviour.